The driver's context object owns the scripted devices and answers questions about whether they are reachable. Because of this, the connection tester and the virtual ports each decide range, pages, authentication and services on their own against the scenario list. Device knowledge should sit behind one radio model that every part of the driver opens channels through. The context should keep only settings, adapter state, timers and the path to the program.

Today DriverContext takes a std::vector<ScenarioDevice> in its constructor and keeps it. It offers FindDevice in const and mutable forms, plus Reachable, which is true when the device is not null and InRange holds at now_. InRange treats an empty in_range as always in range. Otherwise it checks whether the time falls inside a window, with until_ms an open end. The header also carries kPageTimeoutMs (5120). ConnectionTester uses all of this to schedule page timeouts, to choose authentication partly from device->authentication, to apply connect_delay_ms, and to check offered L2CAP/RFCOMM services itself. VirtualPort duplicates similar reachability checks. Every consumer re-implements the radio, so I am moving that logic behind a Radio with OpenChannel/Send/CanSend and a ChannelRouter that hands channel events back to whoever claimed the channel.

The context should then not know about devices at all. I am dropping the devices parameter, the device accessors, InRange, kPageTimeoutMs and the scripted_device.h include. Code that constructs DriverContext, and any timeline or ctl verbs that mutate devices through FindDevice, must move to the radio. That still needs a look. ConnectionTester now passes only the adapter-level and requested authentication, together with pairing_.IsPaired, and lets the radio decide the rest. Tests should still pin down range windows, including the open-ended until and the empty-list case, the page-timeout failure, and refused services, now through the radio.